Our TCP input source and the NTRIP client each do their own host lookup and non-blocking connect, and the copies disagree. In the TCP source the lookup and the connect each get the full connect timeout, so a slow name followed by a slow peer can wait nearly twice as long as configured. I want one shared way to reach a host, with a single connect timeout covering lookup and connect together, and the same failure messages in both places.

Today `TcpSource` holds a `tcp::Lookup` while `LookingUp`. It sets `deadline_` to now plus `connectTimeout_`, then calls `Connect()` to open a non-blocking socket and resets `deadline_` for the `Connecting` state. `Finish` polls for `POLLOUT`, reads `SO_ERROR` and maps it through the exported `tcp::ConnectError`. `Client` repeats most of this with its own `LookedUp`/`FinishConnect` and `since_`-based timeout. I'll move the whole sequence into a `tcp::Connection` in the tcp file, built with host, port, timeout and start time. It reports `Pending`, `Failed` or `Made` from `Advance(now)`, gives `Why()`, and hands over the socket with `Release()`. `ConnectError` becomes private to the tcp file. `TcpSource` drops the `LookingUp` state and `deadline_`, and `Advance` just switches on the step. A new `Connected()` takes the fd, greets, and only then logs "reconnected" and resets the backoff.

There are edge cases. A numeric address or an immediate lookup error may already be `Failed` at construction, so `Begin` checks the step at once. `Open` advances straight away only when the connection isn't still looking up. `Fail` and `Client::Drop` must take the reason by value, because they call `Close`, which resets `connection_`, and a reference into `Why()` would dangle. The test should pin down that lookup and connect together time out within one `connectTimeout_`. It should also check that a local numeric peer opens in `Open`, that refused connections still say "connection refused", and that a failed greeting still fails or retries.